The transport failure tests each build their own "throw on the nth call" fault by hand: a shared atomic counter plus a lambda that increments it and throws at a chosen call. The same few lines appear four times, with small differences in how the counter is named and captured, and one case folds an extra on/off flag into the lambda. This makes each test harder to read and makes it easy to get a copy subtly wrong. I want these fault points written in one shared way, so each test states plainly which call fails and with what, while every test checks exactly what it checks today.

Today four tests in this file fill a fault slot of `TransportFaults` (`connection_start`, `accepted`, `job_handover`, `answer_handover`) with the same pattern. A `std::make_shared<std::atomic<int>>(0)` counter is captured by a lambda that pre-increments it and throws when it reaches a set value: `std::bad_alloc` at the first connection start or job handover, a `std::runtime_error("the loop broke")` at the second accept, and a `std::runtime_error("no memory")` at the first answer handover. The counter lives behind a `shared_ptr` so that copies of the `std::function` share one count. It is atomic because the hook may fire from more than one thread; the answer handover, for instance, runs around a job's thread.

Apart from one on/off flag, the only thing that differs between these copies is the call number and the exception. So I add a small template near the other helpers in the anonymous area at the top of the file. It takes the call number and a failure value and returns a `std::function<void()>` with the same shared atomic counter inside. It throws a copy of the stored failure. Copying is fine for both `std::bad_alloc` and `std::runtime_error`, and the exception type the transport catches stays the same, so the existing log-line and status checks still test the same paths. I keep it a template rather than taking a `std::exception_ptr`, because throwing the concrete type keeps the fault lines short and keeps the type the handlers see.

The answer-handover case needs care. Its lambda was installed for every table row and only threw when `c.handover_fails` was set. Putting that flag inside the helper would mean a second parameter for one caller. Instead I install the fault only when the row asks for it, so in the other rows `answer_handover` is left as a default, empty `std::function`. That counts as the same behaviour only if the transport checks a fault hook for emptiness before calling it. Every other slot on an unconfigured `TransportFaults` is already left empty, which suggests it does. Still, I need to look at where `answer_handover` is invoked to confirm that calling it empty cannot raise `std::bad_function_call`.

The header gains `<functional>` for the returned `std::function`. The rest stays as it was: `<atomic>` and `<memory>` are already included and are still used by the helper. The comment about the second accepted connection breaking the loop stays where it is.

No new test is needed, since the four existing tests are what pin this down. With the refactor they should still fail the same call with the same exception and see the same refusals, log lines and shutdown. The rows of the jobs'-thread test where the handover does not fail should still pass unchanged. That is the real check that leaving the hook empty is harmless.